The capture layer's desktop interface assumes an X11 desktop that always answers and gives everything. Today, if the X server goes away mid-recording, Xlib ends the whole program and the frames already captured are lost. A hotkey that cannot be bound is dropped silently, so the user is promised a key that does nothing. The interface also cannot describe a Wayland-style desktop. Such a desktop asks the user what to share, may stop sharing on its own, and tells less about windows, cursor, input and idle time. The interface should report all of this, so recordings survive and users get honest feedback.

Right now `DesktopServices` is a thin list of calls shaped around X11. `RegisterHotKey` returns nothing and its comment says a key that matches no keyboard key, or that another program holds, is dropped silently. No call can report that the desktop itself has vanished. The X11 implementation opens its own display, and Xlib's default I/O error handling ends the process when the connection breaks. A recording in progress is gone with it, even though every frame captured so far was fine.

For the lost desktop I want a distinct exception, `DesktopLostError`, derived from `std::runtime_error`. Any service call raises it from the moment the loss is noticed. The alternative would be a status return on every call, but the interface already reports failure by raising `CaptureUnavailableError`. An exception also lets the recording loop catch one type and keep what it has. On the X11 side, for displays we own, I install an I/O error handler that returns and an exit handler that marks a `lost` flag in the state. Each call then checks the flag after its request and throws. A borrowed toolkit display stays the toolkit's business, and the header comment has to say so.

For hotkeys, `RegisterHotKey` returns a bool. I also fix its semantics: failing to register leaves the id without any key, rather than keeping the old key silently. That way the UI can report "this key is taken" and nothing fires unexpectedly. The fake desktop needs a `keysHeldElsewhere` set and must erase the id before checking, so a test can pin that exact behaviour. Every caller of `RegisterHotKey` still needs a look so they actually use the result.

For other desktops, I describe what a desktop can give as a plain struct of booleans, `DesktopCapabilities`, returned by a pure virtual `Capabilities()`. Each field's comment says what the capture should do without it: record what the user shares, recognise the cursor by its picture, mark no clicks, measure idle time from picture changes, and so on. A struct beats many virtual query methods because callers can snapshot it once and tests can set it wholesale. The X11 implementation and the fake both have to implement it. The fake defaults to everything except `desktopEndsCapture`, matching X11.

A portal-based desktop asks the user which screen or window to share, and that must happen before the countdown, not during it. So I add `PrepareCapture(CaptureSource, keepWaiting)` returning `PrepareResult::kReady` or `kCancelled`. The `keepWaiting` callback is polled a few times a second and can give up, which counts as cancelled. I also add `EndCapture()` and `CaptureEnded()`, for a desktop whose own "stop sharing" control can end things. These three get non-pure defaults (ready at once, nothing to release, never ended), so X11 and the fake need no changes for them. The header now needs `<functional>` and `<stdexcept>`.

Tests should pin down several things. A refused hotkey returns false and leaves the id unregistered, even when it previously had a key. A `DesktopLostError` thrown mid-recording keeps the frames already taken. Cancelling in `PrepareCapture` records nothing. A `CaptureEnded` reason stops the capture with earlier frames intact. Capability flags turned off in the fake should lead to the documented fallbacks.